The inside-phantom test takes a square root for every point, and it is called constantly in the transport loop. We want the same cylinder check without that cost. Which points count as inside must stay exactly the same, because any shift at the boundary would change tallies.

Today inside_phantom checks 0 < z < kPhantomThicknessCm and then std::sqrt(p.x*p.x + p.y*p.y) < kPhantomRadiusCm. The z bounds are cheap. The sqrt is the cost, and it is only there to compare a radius. Comparing the squared sum against the squared radius removes it. I'll precompute that as a constexpr float from kPhantomRadiusCm, so nothing is left at run time but a multiply-add and a compare.

The catch is float rounding. x² + y² < r² and sqrt(x² + y²) < r can disagree in single precision near the edge. With a 30 cm radius the threshold is 900. The largest float below 900 is 900 − 2⁻¹⁴, and its correctly rounded square root is still below 30. So both forms decide identically for every sum, and I'll say so in the comment. This argument holds only for this radius and should be redone if kPhantomRadiusCm changes. A test should pin points whose sum is exactly 900 (outside) and the float just below 900 (inside). It should also check that the z bounds are untouched.